Numbers in HTTP answers and addresses (Content-Length, status code, port) should be read as plain decimal only. Today hexadecimal-looking values may be accepted as numbers, so "0x5" can become a body length. Leading zeros and "-0" should still parse as decimal.

The body tests already treat an out-of-range Content-Length such as 99999999999 and a negative one such as -5 as no length, so the body runs to the close. I suspect the shared integer conversion behind Content-Length, the status code and the URL port also accepts radix prefixes like "0x" or "$". If so, "0x5" would limit the body to five bytes instead of being rejected. The fix belongs in that one conversion rather than in a separate check at each caller, so all three places agree.

The edge cases need care. "00000000005" has eleven characters but must still read as 5, so the range check should apply to the value, not the digit count. "-0" should count as zero, not as a negative and therefore missing length. "0x5" should count as no length, and the body should read to the close. The tests should pin all three down. Matching tests should cover a hex port and a status line of "0xC8" or "$C8".